The settings store, the integer conversion, the double conversion and the value description each keep their own list of which Qt types count as integers, and the lists have drifted: the settings store's list omits LongLong. Integer types should be recognised the same way everywhere.

Right now `normalised()` in the settings store switches over Int, Long, Short, Char, SChar, UChar, UShort, UInt, ULong and ULongLong and stores them via `integerValue`. LongLong falls through to whatever else the switch does. `integerValue`, `doubleValue` and `describe` in the values code each repeat a similar case list, and there LongLong is included. Copying the list into each switch is how it drifted. So I want one private classification in the values code, visible only to the core code, that says whether a type id is a signed integer, an unsigned integer (ULong, ULongLong) or not an integer. Every caller branches on it, and the type-specific switches keep only the remaining cases, such as Bool, Float and Double.

The settings store only needs to know "is an integer" before calling `integerValue`. A LongLong then goes through the same path and still comes back as a qint64. `integerValue` keeps clamping unsigned values above `kInt64Max`. `describe` prints signed values with `toLongLong` and unsigned values with `toULongLong`; I still need to check that this matches what it printed before. Tests should pin down that each integer type, LongLong included, reads back as a qint64 after a reopen, and that a ULongLong above the int64 maximum normalises to `kInt64Max`.